Two test files that launch the kvx program each carry their own copy of the same code. That copy builds a shell command, sends stdout and stderr to files in a temp folder, and reads back the exit code and output. The copies can drift apart, and any new test that runs a program would need a third copy. There should be one shared helper in the common test support code that all of them call.

Both test files, for KvxPlayerProgram and KvxProgramTest, define the same things: a RunResult struct with exit_code defaulting to -1, plus out and err; a ShellQuoted function that wraps text in single quotes and escapes any embedded quote as '\''; and a Run method. Run quotes KVX_PROGRAM and each argument, redirects output to "stdout" and "stderr" files in the temp folder, and calls std::system. It sets exit_code only when the status is not -1 and WIFEXITED holds. The two copies read files through different helpers, ReadBytes in one and ReadTestFile in the other.

I will move the struct and a function into the shared test support, next to TableFixture. The function takes the program, the arguments and a scratch path. ShellQuoted goes into an anonymous namespace because no caller needs it. The support file then needs sys/wait.h and cstdlib, and the test files can drop their sys/wait.h include. Each test file keeps the RunResult name as an alias, so existing assertions need no change. The second test file must now pass temp_.Path() rather than the bare temp_ it used before; that needs checking. Its existing program tests should still pass, including those whose arguments contain spaces or quotes, and those that check a nonzero exit code.